Several lines in the golden-run test run past the column limit the rest of the code follows, unlike the surrounding source. Reformat them to fit, matching the project's usual style, so that the file reads consistently and a formatting check would pass on it. The test's behaviour, its failure messages and the names of its generated cases must stay exactly as they are today.

Today the test packs several statements onto single long lines. In runCase, the body of the `rfind("tempFile", 0) == 0` check sits on the same line as the condition. In the comparison step, the first-difference while loop, the ternary that finds the start of the line containing the difference, and the ADD_FAILURE chain all run well past the limit. The lambda given to INSTANTIATE_TEST_SUITE_P is also crammed onto one continuation line. Nothing is wrong in the logic; the issue is only width and consistency. Other source files with the same kind of overlong if bodies, signatures and initialisers probably need the same rewrap, so I'd rather apply the project's formatter across them than wrap by hand, which keeps the break points uniform.

The care points are semantic. Moving a single-statement if or while body onto its own line without braces keeps the same meaning. Splitting the ADD_FAILURE chain before the `<<` of each of the two labels must leave the literal text byte for byte, including the spacing in "\nseen: " that lines up with "\nexpected: ", since people compare those two lines by eye. The ternary still calls `content.rfind('\n', at)` twice, and I keep it that way rather than restructure it in a formatting change. The lambda still returns `info.param`, so the generated test names stay the same. For verification, the existing golden cases should build and pass unchanged, and it is probably worth running the formatter in check mode to confirm it now leaves the file alone.